Every partial match that flows through the rule network, whether in staged batches, terminal inputs, activations, sequence-number maps, parked updates or timers, is carried as its own vector of fact ids. Each hop copies whole tuples, and every lookup or equality check compares them element by element. This costs time and memory as rule networks grow. I want a tuple stored once on the engine and referred to everywhere else by a small handle. Equality should be a handle comparison, and firing order, salience, truth-maintenance hooks and trace output must stay exactly as they are.

Right now this file handles tuples as owned values. `one_fact_tuples` builds a fresh `Tuple{e.item}` for every first-pattern entry. `one_pattern_terminal` builds `Tuple{d.item}` again for each call to `seq_by_tuple.erase`, `tms_on_terminal_del`, `tms_parked_del`, `tms_unpark_upd` and `push_activation`. `parked_for_update`, `has_activation` and `terminal_delete` find their matches by comparing whole vectors. `evaluate_position` moves whole `Staged<Tuple>` batches around. It even keeps a full copy of four batches in `saved` so it can put them back when an engine-side node fails.

The fix I want is to intern tuples in a table owned by the engine, `e.tuples`, and pass a `TupleId` everywhere a `Tuple` went before. A cheaper option is caching or sharing vectors behind pointers, but that would not make equality cheap. Interning does, as long as the table is canonical, meaning the same fact sequence always gives back the same id. I rely on that heavily. In `one_pattern_terminal` I build the one-fact id separately for the erase, the TMS calls and the activation. `seq_by_tuple.erase(one(d.item))` only hits if the id matches the one stored when the activation was pushed. I will probably write the helper as `extend(TupleTable::empty_tuple, f)`, and I need to confirm that `extend` looks up an existing entry rather than always appending.

Where code actually reads the contents, I take a `TupleView` from `e.tuples.view(id)`. That covers the `first_is` predicate, which still guards against an empty tuple before taking `front()`, and the `kept` check in `prune_unlinked`, which still treats a slot at or past `t.size()` as missing. Salience evaluation and `next_activation` read through views in the same way. `JoinEnvImpl` now needs the table, so both places that construct one pass `e.tuples`. The terminal trace line calls `debug(e.tuples, ...)` so it can still print contents and not bare ids.

A lot has to change together. The engine declarations for `tms_on_terminal_del`, `tms_parked_del`, `tms_unpark_upd`, `eval_engine_node`, `push_activation` and `activation_salience` all take ids, and so do their stub and real definitions. `Act::tuple` becomes an id. `push_activation` no longer needs to move anything, because the id is a cheap copy. `target_input`, `route_to_subnet`, the `merge_into_pending` and `append_into_pending` helpers, and `peer_merge_left`/`peer_merge_term` must all work over `Staged<TupleId>`. `TimerEntry` still receives `d.tuple`, so the deferred entries probably need to hold an id too, which I have to check. The failure path that restores `tn.first_input`, `staged_lefts`, `staged_rights` and `subnet_input` keeps its current shape, now over batches of ids.

One edge case to watch is lifetime. As far as I can tell nothing in this file ever releases an interned tuple, so handles stored in `seq_by_tuple`, `acts` or timers cannot go stale. It is still worth checking whether the table is ever reset between runs. Another is that `one_fact_tuples` must keep the same stamps, flags and oldest-first-into-`push_front` order. Only the item type changes there.

Tests need the engine to print an activation, so `act_text` takes the engine and reads the tuple through a view. The trace test pushes a cancelled entry built with `e.tuples.intern(...)`. The tests should pin down that interning the same sequence twice gives the same id. They should also check that deleting a fact under a one-pattern rule removes both its activation and its `seq_by_tuple` entry, leaving `seqs=` at zero, and that parked updates are still recognised. The terminal trace line must keep printing contents and not ids, and the activation text, sequence numbers and salience must come out as before.